In headless mode, every receive pass that repeats the same outcome (for example the same import failure for the same file) prints a fresh line on the terminal. Repeated outcomes should appear once, then as a count. No held-back count may be lost when the service ends, whether it ends between passes or inside one.

Today the headless entry point subscribes the plain activity printer, so every activity entry goes straight to standard error. RunHeadless knows nothing about the activity printer. It polls endFd with a wait taken from the start and tick deadlines, and it returns 0 when an end signal is pending between passes. An end request during a routine goes through EndNow, which only flushes and calls _Exit. A folding printer can hold counts back. So the loop has to drive it. It must flush whatever is due after each poll, and it must not sleep indefinitely or for a long time while something is still pending. I cap the wait at one second whenever the printer reports Pending, including the paused case where the wait is negative.

I give RunHeadless an optional FoldingPrinter pointer that defaults to null, so existing callers still work. Both exits need a final flush. The between-passes exit calls PrintAll before returning. For the mid-routine exit, EndNow can't take arguments, so I keep the printer in a file-level pointer and clear it when returning. Tests should check two cases. Ended between passes, the line appears once followed by its repeat count. Ended inside a pass, the pending count still reaches standard error before the exit.